The Windows entry point and the demo-day test both build the full set of Win32 services by hand. Each constructs the file system, processes, event loop, program, system info, recycle bin and locks, then fills Umgebung field by field. This duplication means any new service must be added in two places and can drift. Both should get the same service set from one shared place, while each still supplies its own dialogs.

Right now wWinMain and the Demotag test each construct Win32Dateisystem, Win32Prozesse, Win32Ereignisschleife, Win32Programm, Win32Systeminfo (with Systembeschreibung), Win32Papierkorb and Win32Sperren. They then aggregate-initialise Umgebung with eight references in a fixed order. The only real difference is the dialogs: the program uses Win32Dialoge, the test uses AttrappeDialoge. Everything else is copy-paste, including the include lists. I want one object in ui/win32 that owns those seven services, and a method that takes a dialogs implementation and returns a ready Umgebung. Each caller then shrinks to three lines. Dialogs stay a parameter because the demo test must keep its attrappe. A fixed Win32Dialoge member would force real dialogs into the test.

One thing to watch is that the startup-measurement path in wWinMain calls schleife.Ereignisse() directly. The event loop therefore has to stay reachable as a public member, dienste.schleife. Lifetime also matters. Umgebung holds references, so dienste must outlive umgebung and form. Declaring it first in the same scope handles that, and dialoge is declared before umgebung too. Returning Umgebung by value needs it to be copyable or movable, which aggregate reference members should allow, but I still need to check. The demo test itself checks that the wiring still produces a working window. No behaviour should change, so the existing run via tests/win32ui/demotag.sh is the check.